Moving a column or making it auto-increment should always produce the same ALTER statement. Today the builder reads the table's collation, versioning, the column's check and its binary default itself, and it silently skips that read when it runs off the GUI thread or without a connection. The statement then restates the column without those facts. The facts should be read up front, under the usual wait dialog, so the builder's output never depends on where it runs.

Right now `pMoverCampo` and `pEstablecerAutoIncremento` pass `datos().cx` to `fSentenciaMoverColumna` and `fSentenciaAutoIncremento`, probably so those builders can go through `fConDatosTabla`. That helper shows the wait dialog from inside the schema layer. It returns the column untouched when it is not on the application thread or the connection is down, so a builder run in a worker thread quietly loses the table collation, versioning, check and hex default. It also ties schema code to dialogs and forms. I am turning it into `fLeerDatosTabla`, which simply queries through the connection it is given, and dropping the connection parameter from the builders. The window then reads the facts first, wrapping the read in `dialogs::fEjecutarConEspera` with "Espere por favor", as the column dialog now does, and hands the filled column to the builder. Making the builders read on their own would keep the hidden thread check, so I'm not doing that.

One edge case: when `fMotivoSinCambio` reports a reason, such as for a ROW START or ROW END column, the builder refuses the column anyway. So I return the column unread rather than run queries and show a wait dialog for nothing. A column already marked `datosTablaLeidos` is still returned as is. The tests' `columna` helper has to read the facts the same way. A new test should check that building a statement on a separate `std::thread` gives exactly the same text as building it on the main thread.